When a matrix comes from a Hebrew text (the Torah), the printed and exported picture of the matrix still lays every row out from the left. Cell 1 of a row sits at the left edge, the coloured markers sit over left-to-right positions, and the red frame's vertical lines are around the centre column as it falls left to right. The picture no longer matches how the text reads, or how the on-screen grid should read. For texts written right to left, each row of the picture should run from the right. Markers, letters and the frame should be mirrored together, and left-to-right texts should stay exactly as they are.

At present `MatrixPage::cellRect(cell)` turns a 1-based cell number into a row and a column. It uses `(cell - 1) / kColumns` and `(cell - 1) % kColumns`, then places the rectangle at `columnLeft(column)`. `markerRect` is that rectangle trimmed one unit at top and bottom. `drawGrid` fills markers and draws letters through these two functions. `drawFrame` puts the two vertical red lines at `columnLeft(kCentreColumn) - 1` and `columnLeft(kCentreColumn) + kCellWidth`. Nothing in this file knows about writing direction, so a Hebrew matrix comes out as a left-to-right page.

The simplest correct fix is to mirror the column index and leave the coordinates alone. With a right-to-left flag, column c goes to `kColumns - 1 - column`, so the first letter of a row lands in the rightmost slot. I considered flipping the whole painter with a horizontal transform, but that would mirror the glyphs too, and the letters must stay readable. Mirroring only the placement keeps the text drawn normally. I add the flag to `MatrixPicture` as `rightToLeft`, defaulting to false. Whoever builds the picture sets it from the text's writing direction.

`cellRect` and `markerRect` are public statics, and callers elsewhere probably use them, tests especially. So the new parameter gets a default of false, and every existing left-to-right caller keeps its behaviour unchanged. Inside `drawGrid` both the marker fill and the letter rectangle must pass `m_picture.rightToLeft`, so markers and letters stay together. The frame needs the same mirroring of `kCentreColumn`. Otherwise the red vertical lines would box the wrong column whenever the centre is not the exact middle. With 56 columns there is no single middle column, so mirroring matters here. The horizontal frame lines span the whole grid width and do not depend on direction.

The matrix window's on-screen grid has to follow the same rule, so screen and print agree. A test should pin that down on the Hebrew Torah, using תורה at skip 50. It should check that the letter of each cell appears at column 55 minus its in-row index, that the markers sit over those cells, and that the frame panels hug the first marker. It should also check that the picture comes out printed and exported mirrored alike. Left-to-right pictures should render identically to before.